The record test that stops with a type and checks that a pause drops audio assumes the file holds exactly what was counted at the last look before the stop. Input keeps arriving until the stop, so the stored length can be larger and the test can fail. It should check what the file actually keeps.

Today the test takes `total` from an earlier look at the recorder, calls `StopRecordToFile` with `WAVEFILETYPE_WORKING`, and then requires the seconds read back by `GetInfoFromRIFFFile` to equal `total` minus the paused span, divided by 11025. The device thread keeps delivering audio between that look and the stop, and the stop keeps all of it. So the file can legitimately hold more samples than `total` minus the paused span, and the expectation probably fails depending on timing. The recorder is right; the test's arithmetic is wrong.

I'll read `SamplesRecorded()` once the stop returns and call that `kept`. `kept` must be at least `total` minus the paused span, since nothing recorded before the stop may be lost. The data chunk read back with `DataOf(path)` must be exactly `kept` bytes long. The reported seconds must be `kept / 11025`. The type and the "WAVE FILE" description checks stay as they are, and so does the check that no errors were reported. A comment will note that the file reflects the stop, not the last look.